On the dashboard's net worth card, the change since last month is drawn as plain label text. A very large change can overflow the card or be clipped with nothing to show the full amount. The figure should show whole when it fits, a compact form when it doesn't, and otherwise be cut with "…" while the full amount stays available in a tooltip.

Today NetWorthCard builds m_changeText with TextLabel::make and, in setFigures, sets its text to formatting.currency(figures.change, currencyCode). That yields one fixed string that cannot adapt to the width the card gets. A money display widget, MoneyText, already exists in the kit. I'll use it for the change figure and give it the currency code, the formatting and the amount. Then it can pick the whole figure, a compact one, or an elided one with the whole figure in its tooltip. The header needs a forward declaration of MoneyText. The changeText() accessor and m_changeText member switch from QLabel* to MoneyText*.

I keep the font, the red or green tint through Color::setTextColor, and the icon sized from the font's height. Callers of changeText() that expect a QLabel probably need a look. I'll give the widget an object name so tests can find it. A test should set a huge change at the minimum window size and check that the figure reads sensibly and that its tooltip carries the whole amount.